When a token is ticked to replace a stored one during an import review, another device may delete that stored token before the import runs. At present the alert after such an import has no wording for a deleted token. Its sentences should say plainly that the token was deleted on another device, so it was not replaced. They should also point the user to where the row now stands in the review: under "New Tokens to Import", ticked and imported again to add it back. Every row the alert says is listed should really be listed under that heading.

The review-outcome tests cover the alert wording for rows another device overtakes. Today they handle four kinds: a stored token changed elsewhere, a name taken, the same token stored, and a secret taken. Each kind is checked in singular and plural. The model side is gaining a deleted-elsewhere list, which `importSelected` clears with the others and now counts before it gives up with `ImportNoImport`. So the tests need a `deleted` kind with its title, explanation and pointer sentence: "was deleted on another device, so it was not replaced" and "is listed under \"New Tokens to Import\" now: tick it and import again to add it back", with the plural forms.

The current test body does the setup inline in one `TEST_P`. I want a second test that checks the same overtaken rows alongside a fresh row that does import, so the outcome is partial and not "none imported". Copying the setup twice would be noisy, so I move it into a protected `overtake(kind, rows, fresh)` on the fixture. It reviews Alpha and, with two rows, Bravo, plus an optional fresh row. It ticks the conflicts, then has a second `TokenUIModel` on the same keychain do the overtaking. The per-row switch goes into a private `overtakeRow`. Because it asserts, the callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

For both changed and deleted, the rows must be stored first so the import sees them as conflicts to replace. The old code found the stored token by position in `tokenListIds()`. That ties the test to list ordering, and it gets shakier once the list loses entries. I look the token up by issuer instead, through a small `storedAs` helper, and assert it was found. The delete goes through `elsewhere.deleteToken(stored->id)` and asserts success.

The new test, `PointOnlyAtRowsTheReviewListsAfterAPartialImport`, expects `Outcome::partial` and five effects, and takes the last as the explanation. It splits that text into sentences and matches each "X is/are (still) listed under \"Heading\"" sentence. It maps each heading to the model's list: "Duplicate Tokens" to duplicates, "Replace Tokens?" to conflicts, "New Tokens to Import" to the import list. Then it checks that every label the sentence names is among `tokenLabel`s shown under that heading. An unknown heading fails outright. This guards the promise that "Try Again" reopens a review that matches what the alert says.

There is an edge case. For sameToken and secretTaken the row becomes a duplicate and leaves the review with the partial import, so the alert must not point at it at all. I count pointed-at labels and expect `rows` for changed, deleted and nameTaken, and zero for the two duplicate kinds. That catches both a missing pointer and a stray one.

The fresh row uses a distinct issuer, user and secret, so it imports cleanly and never collides with Alpha or Bravo. I need `QRegularExpression` included. Elsewhere, the app-level alert test gains a matching deleted case. The import-review tests follow the rename from `otherFailures()` to `otherFailed()`. The single-save announcement is probably checked in its own tests, not here.